The opening "state" event's data, the JSON with the board number, the leg's checkout, the match document and the leg's state, can only be had wrapped in a full event together with the retry line and event id. Other code and tests need that JSON alone, from the same source, so it cannot drift.

Today openingEvent builds the data inline. It joins boardMembers(board, checkout, match) with ",\"state\":", the state text and a closing brace. It then wraps the data through eventText with the event id and the name "state", and prefixes the result with "retry: " and kViewerReconnect's count. Anything that wants the JSON payload on its own has to rebuild the concatenation or strip the event framing. That duplicates the format and is fragile.

I'll pull the concatenation into its own function that takes the board, checkout, match and state and returns exactly the data string. openingEvent then calls it, so the event bytes stay the same. Copying the expression into callers would let the two drift apart. The header comment describing the fields moves onto the new declaration, and openingEvent's comment can refer to it. A test should check that the new function's output equals the data part of openingEvent's text for the same inputs, and that the event text itself is unchanged.